When a first-level category is added, the code proposed for the next one can go past two digits. After "99" the window offers "100", and the proposal for an opened window does the same once the highest code is 99. Level-1 codes are two digits from 10 to 99. Once 99 is used, the proposal should be the lowest code that an earlier deletion left free. If no code is free, no code should be offered and the user should be told that the level is full. The added category must still count as saved.

Today proposedLevel1Code calls highestCode on the distinct shouhao values of spfl. It returns "10" if the result is below 10, otherwise highest + 1, so a level that reaches 99 proposes "100". addLevel1 is no better. After a successful insert it simply returns code + 1. That gives "100" after 99, and it can also propose a code that is already taken, for example after adding "98" while "99" exists. The cause is that only the maximum is considered and there is no upper bound.

I will read the codes myself instead of going through highestCode. I collect every two-digit code (as judged by twoDigits) into a QSet while tracking the highest. Below 99 the proposal stays max(highest + 1, 10), so the usual growing sequence does not change. From 99 on, I scan 10 to 99 for the first unused code and return an empty string when every code is used. In addLevel1 I keep the cheap "code + 1" guess. I fall back to proposedLevel1Code when the added code is 99 or the guess already exists in spfl. The insert has already happened by then, so a DbError during that lookup must not turn the outcome into a failure; I catch it and leave the proposal aside. If the proposal is empty, I return done with the level1FullText notice as Information instead of EditOutcome::ok.

A test should pin down four things. Adding 98 proposes 99. Adding 99 proposes "10", and proposedLevel1Code agrees. With 10 through 95 filled in directly, the proposal is "96". Adding 96 then returns done with an empty value and the full-level notice, and proposedLevel1Code becomes empty.